Three modules each carry their own private copy of the same UTF-8 validity check, and whitespace trimming is written out separately in several places with the same character set. The copies can drift apart, and a fix made in one would be missed in the others. Each module should use one shared check and one shared trim, and behaviour should stay exactly as it is now.

In this file, `rpc` validates what the helper sends back in two places, both with a file-local `valid_utf8`. The first is the early line it reads with `MSG_DONTWAIT` after a failed write, which only counts if non-empty and valid. The second is the normal answer, which fails with "helper read: stream did not contain valid UTF-8" when invalid. The local function walks the string with `utf8_sequence_length`, rejects on a zero length and accepts the empty string. The percent-decoding module and the country detection in `kivo::net` have the same loop, written with `remove_prefix` instead of an index. So I delete all three and call a single `is_valid_utf8` next to `utf8_sequence_length`. That keeps the validation logic in the module that already owns sequence decoding, rather than promoting one caller's copy. The shared function has to keep the contract exactly: empty input is valid, and any position where `utf8_sequence_length` returns 0 makes the whole string invalid.

Trimming has the same problem. There is `net::trim`, the DNS-tool `trim_ascii`, and a hand-rolled `is_space` loop in `LogFileReader::take_rest`, all using the set space, tab, CR, LF, FF, VT. I move `trim_ascii` into core/text.h, drop the `net::trim` declaration, and switch `charset_of` and `take_rest` over to it. `protocol::trim` stays where it is. Tests should cover empty, valid multibyte, truncated and otherwise rejected input for the shared check, plus all-blank and mixed-blank strings for the trim.